On the update screen, screen readers announce the illustration picture as an unnamed image, which adds noise around the title and buttons. The picture is purely decorative. It should be hidden from assistive technology so users hear only the meaningful content. This should match how other screens treat their decorative images.

Right now UpdateScreenViewController::makePicture just returns the QLabel built by ImageLibrary::pictureLabel at pictureSide by pictureSide. Nothing marks that label for accessibility. It has no accessible name, so a screen reader reaches it as a blank image. The nearby title text carries all the meaning, so the picture should be dropped from the accessibility tree rather than given a name.

I'll route it through the shared Accessibility::hideDecoration helper from ui/Accessibility.h. Onboarding, settings and the separator line use the same helper, so all decorative images behave alike. That beats calling setAccessibleName with an empty string here, whose effect on the picture probably varies by platform. makePicture still returns the same label, so callers don't change. A test should build the screen and check that the picture label is not exposed to accessibility. The exact check depends on how hideDecoration marks the widget, which still needs a look.